The index loader accepts a file whose checksum is valid even when its contents are inconsistent, for example when a piece names a district beyond the last one in the file. Such a file should be refused at load time with a clear reason that names the offending piece, not accepted and left to fail or misbehave later during lookups.

The loader in PlaceIndex already refuses damaged files with a reason: a wrong version, a bad signature, a checksum that "does not match", and input that is "too short". The checksum only shows that the bytes arrived intact, though. A file written by a buggy or foreign tool can carry a correct XXH3 sum and still hold a piece whose district index is past the end of the district list. The loader probably indexes with that value later without checking it, so I want it to check every piece's district against the district count while loading and return a message of the form "piece N refers outside". Checking at load time rather than at each lookup keeps lookups free of the check and reports the problem once, with a reason a caller can show.

The test has to produce exactly this case and get past the checksum. I take the small index's bytes and overwrite the first piece's district field. With a 40-byte header, 3 name lengths and 18 name bytes padded to 20, that field sits at offset 40 + 12 + 20. I write 3 there, one past the last valid index for three districts, so it is the boundary value. Then I recompute XXH3_64bits over everything but the last 8 bytes and store it in the trailer. That way the rejection has to come from the new range check, not the checksum. This needs cstring and an inline xxhash include in the test.